The test helpers that print tokens as "kind:scope:text@line" read the line number stored on each token. Tokens should no longer need to carry their own line, because the token list is to answer that. The tokenizer tests must still print and check the same lines.

Right now `Show` builds its "@line" part from `t.Line`, and `Shown` walks a bare `TVbTokenList`. Once a token's line has to be looked up through the list that owns it, a single token can no longer report its line by itself. `Show` therefore needs the source as well, so it can ask `source.Tokens` for the line of that token's address. `Shown` then takes the whole source and passes it along. I could have `Shown` take only the list. But every caller already holds the parsed source from `Parsed`, so `Shown(*s)` is the simplest call, and it also fits the comment's "tokens of a source".

The lookup goes by pointer, so the token must belong to `source.Tokens`. `Get(i)` on that same list gives exactly such tokens. I am keeping every expected string the same, and that is what the tests should pin down. The continued statement still has to show `b` and `c` at line 2 and `d` at line 5. The module's header token still has to report line 1. Every existing `Shown(s->Tokens)` call in the tests becomes `Shown(*s)`. Any other users of `Show` still need a look.